Numeric settings that have an allowed range behave badly in the settings screens. Every keystroke is saved straight away, so a number typed digit by digit is briefly taken at a half-typed value. A value outside the range gives no visible sign that it was refused, and nothing tells the user what is allowed. A value outside the range that comes from the settings file also goes unnoticed. Ranged fields should be taken only once the user has finished editing. A refused entry should be clearly marked, with a short note saying what is expected and which value stays in use. The field's tooltip should also give the allowed range.

Today `lineEdit` connects `textChanged` straight to `store`, so every change to the text becomes the setting at once. For a ranged field, typing "12" first stores "1". If that intermediate value falls outside the range, it goes into the settings or is refused there, and the user never sees which. The `onChanged` updater only copies the stored text back into the edit. It does not tell whether that value fits. `field()` also sets the tooltip to `def.hint` without condition, which would wipe out any range information that `lineEdit` put there.

For fields with `def.range`, I want to separate typing from taking the value. On `textEdited` I only mark the edit as fitting or not, using `def.range->read(text)`. On `editingFinished`, which fires on Enter or when focus leaves the field, I store the text, but only if it fits. I use `textEdited` rather than `textChanged` on purpose. It does not fire when the updater calls `setText`, so the updater can do its own marking from the stored state through `ctx_.settings.misfits(name)`. Fields without a range keep the current store-on-every-change behaviour, because they have no half-typed problem. The tooltip for a ranged field combines `def.hint` with `def.range->hint()`. `field()` then sets `def.hint` only when the tooltip is still empty, so the combined text survives.

A red border alone does not say what went wrong, so each ranged field gets a hidden label under it. I add a `withHint` wrapper that places the shown widget and a wrapping label in a vertical layout, and records the label in `hints_`. `mark` sets a `geweigerd` property and a red style on the edit. When the value does not fit, it fills the label with "Geweigerd: verwacht …; in gebruik blijft …", using the range hint and `ctx_.settings.integer(name)`. The label is visible only while the value is refused. `withHint` calls `settingChanged(def.name)` right away, so a misfitting value loaded from the file is shown marked at once. `mark` can run before the label exists, since `field()` builds the edit first, so it has to cope with `hints_` returning null. Fields without a range pass through `withHint` untouched, which means callers can wrap every field without checking first.

The callers have to change as well. The settings-rows builder and the Verzenden page should pass each field, or the field together with what stands beside it, through `withHint`. Otherwise no hint label is ever created. The lambdas capture `def` by reference, so every `SettingDef` has to outlive its widgets. That is probably true if the definitions are long-lived, but it still needs a look. `mark` replaces the edit's whole style sheet, so I should also check whether any ranged field is a password field with its own style sheet.

A test should type a multi-digit number and check that nothing is stored until editing finishes. It should enter an out-of-range value and check that the setting keeps its old value, `geweigerd` is true, and the hint label named `fieldName(def.name) + "Hint"` is visible with the expected text. It should check that a valid entry clears the mark and hides the label. It should check that a misfitting value from the file is marked when the page is built. Finally, it should check that the tooltip includes the range hint.